Generating a remittance fails, or would fail, for ordinary customers whose names, street addresses, neighbourhoods or cities are longer than the layout's columns or carry accented letters. Those free-text fields should be folded and cut to the column width. Other fields should stay strict. Separately, when a return file has a bad number or date, the error quotes the raw bytes of the file's encoding, which come out garbled. They should be shown legibly. Return reading should also confirm that the header's sequence number is right, so a damaged or reordered file is caught instead of silently losing titles.

Today the name and address fields in the record builder go through `Registro::Texto`, which hands off to `Ajustado` with left alignment and space fill. That path is right for codes and identifiers, where an oversized value means bad data. It is probably wrong for names and addresses: the layouts give 30, 40, 15 or 12 columns, and real names and streets regularly exceed them or contain accents. What I want is a separate entry point for free text. It marks the area, folds the text with `Dobrado`, truncates to the width `fim - ini + 1`, pads the rest with spaces and writes it with `Por`. The callers for cedente and sacado name, address, bairro and cidade in the 240 and 400 layouts then switch to it. Identifiers, the bank name and the state keep their current strict handling.

I don't want to loosen `Ajustado` or `Texto` itself, even though that would be the smaller edit. It would make every field silently truncate, including ones where cutting hides an error. A named second call makes the choice visible at each call site. Folding has to come before truncation: the width is counted on the folded string, so any multi-byte accented characters are gone by the time I resize, and a cut can't split one. An empty or short value simply gets padded. A value of exactly the width is left as it is.

On the reading side, `LerNumero` and `LerData` build their messages from `std::string(original)` or `std::string(c)`. Those are raw bytes from a CP1252 return file, and they show up as mojibake wherever the message is displayed. I convert them with `DeCp1252` and pass them through `TextoLegivel` before quoting. That covers the "não é um número", "é grande demais", "não é uma data" and "não é uma data válida" messages. The positions and wording stay the same.

The return readers also need two shared helpers. `SemVaziasNoFim` replaces the loop that drops trailing empty lines, so each bank reader counts lines the same way. `ConferirSequencia` reads a numeric field and checks it equals the expected sequence. If the field isn't all digits, or holds a different number, it throws a message that names the field and its positions and shows both the found text (made legible) and the expected value zero-padded to the field width. It checks `SoDigitos` before calling `LerNumero`, so non-digit text gets this clearer message rather than the generic one. The 400-layout reader checks positions 395–400 of the header against 1, and its detail loop has to change too.

Tests should pin down several things. Overlong and accented names are folded and cut to exactly the column width. Short values are space-padded. A strict `Texto` field still behaves as before. Error texts from bad CP1252 bytes come out readable. `SemVaziasNoFim` handles all-empty and no-empty inputs. `ConferirSequencia` accepts the right number and rejects a wrong number or non-digit text, with the expected padded value in the message.